The report benchmarks misbehave at the edges. The family-entry benchmark assumes the families entry is the catalogue's last row, but the catalogue now sorts other entries after it, so the benchmark times the wrong entry. When a check fails, the benchmarks report the error but carry on iterating instead of stopping. The checklist export keeps its generated wedding, factory and report alive until static destruction, after Qt has already shut down, and the generated data is never freed. I want correct targeting, clean stops on errors, and the report released while Qt still runs.

Today BM_FamilyEntryPanels takes `list->rowCount() - 1` as the families row. That relies on the families entry sorting last in vsfReports, and it no longer does. The benchmark still runs, but it measures whatever entry happens to sit at the bottom. Its only check is the `cboParam(0)` count, so the failure shows up as an "incomplete" skip or, worse, as a bogus timing. I would rather find the row by its visible text. I'll walk column 1, compare the trimmed item text with "ZZ Families", and stop at the first match, guarding against null items. If no row matches, I skip with an error before the timed loop even starts. That case means a broken fixture, not a slow one.

The skip inside the loop also needs fixing. At the moment SkipWithError is called while timing is paused, and then the loop simply continues. Google Benchmark expects the caller to leave the loop after skipping. Continuing means more iterations on a run already marked as failed, and a pause/resume pairing that gets muddled. So I compute a `complete` flag while paused and put the list back on row 1. Then I resume timing and, if the count was wrong, skip and return. Pause and resume stay balanced, and nothing runs after the error. The export benchmark gets the same treatment: on an error it skips and returns instead of looping on.

The bigger problem is BM_ChecklistExport. Its state lives in function-local statics. The GeneratedWedding is a raw `new` that is never deleted, so its directory probably outlives the run. The factory and report are static unique_ptrs, so they are destroyed during static destruction, after main has returned and Qt is gone. The report holds a database connection, and that connection must close before the application ends. Closing it that late risks crashing or leaving it unclosed at exit. The ReportBase changes elsewhere make the report's data connection shared with its look-ups, so the report really does own one live connection until it is destroyed.

One option is to move all of this into a benchmark fixture with setup and teardown. But the report should run only once, shared by every format argument, and the whole point is to pay for that run once. So I'll gather the generated wedding, factory and report into one holder struct. I make it lazily through a function that runs the report on first use, and keep it behind a static unique_ptr that main can reach. main then resets it right after benchmark::Shutdown(), while Qt is still up. The holder's destructor explicitly releases the report before the factory. Member order would do the same, but the explicit code makes the dependency visible. The generated wedding is a plain member, so it is destroyed last and the data it produced outlives the report that read it.

There are a few edge cases. If the family entry is missing, the benchmark skips instead of indexing row -1. If the factory cannot be created, the code stays fatal as before. If no export benchmark runs, say because of a filter, the holder is never made and the reset in main does nothing. The pages counter still reads from the same report after the loop.

A test, or simply a benchmark run, should show three things. The families panel is timed on the row whose text is "ZZ Families", whatever its position. A failed check ends that benchmark's loop at once. The process exits cleanly, with the checklist report and its connection gone before the application object is torn down.